When the window manager frames the window only after it is first placed, the app's placement goes wrong. Saved positions come back shifted, size reports leave out the frame, and the settle check may never pass. Positions and sizes should always mean the frame, measured with the frame as it is now.

Right now TAppForm's default frameMargins lambda works the margins out from the difference between gadget.frameGeometry() and gadget.geometry(). Then placeAfterFraming compares m_gadget->pos() with the wanted frame position. Both depend on QWidget's own record of the frame, and that record keeps the margins from the last move or resize. Those may be from before the window manager framed the window, so they can be zero. The settled check can then see a mismatch that never goes away, or a match that is false.

I'll have TForm2 read the margins live from its QWindow, through a frameMarginsNow() helper, and make the default frameMargins call it. Moving the window through QWidget::move() would reuse the stale record, so I won't just keep calling pos() or move(). Instead the settle check will work out the frame corner as client.topLeft() minus the left and top margins, with margins probably taken through m_environment.frameMargins. TForm2 also has to change. placeQuietly, moveEvent and the size emitted on resize should work from client geometry plus the live margins, and the drag helper from client geometry alone. When the margins are still null they should fall back to the old behaviour. A test should inject margins that change after the first placement and check that the settle count goes up once the frame corner matches.